When a payload is too large to hold in memory, it now arrives in a file rather than in the in-memory buffer. The error logging for a failed payload only handles the in-memory case, so it reports such a payload as empty and gives no checksum. The failure log should show the real size and MD5 checksum of the payload wherever it is held.

Today the only logger is log_raw_zip_err. It takes the url and the byte vector, writes "Original DL blob size", and then writes the MD5 payload signature when the vector is non-empty. ins_encoded_file now has a FILE_fd `file` and a `file_size`, and `data` stays empty when the payload lives in the file. Any caller passing encoded.data would therefore log size 0 with no checksum. I want one entry point, log_raw_payload_err, that takes the whole ins_encoded_file. When `file` is negative it falls back to the vector path. Otherwise it logs `file_size` and a checksum computed from the file.

I will compute that checksum by reading the file in chunks with pread at explicit offsets. The file is documented as read by position and never written, and other readers may share it, so I should not load it whole, mmap it or move a file offset. A 1 MiB buffer keeps memory bounded. Each chunk goes through MD5UpdateWide, and md5_sig_text produces the text so the output format matches the in-memory signature. If a read returns zero or an error, I return an empty signature rather than a partial one. I skip the checksum line when file_size is 0, as the vector path does for empty data. Callers that log raw zip errors still need to be switched over to the new function. A test should check that a file-backed payload logs its true size and the same checksum its bytes would give in memory.